When a file's name contains bytes that are not valid UTF-8, the open dialogs, the explorer pane and drag-and-drop hand us a name with U+FFFD in place of each bad byte. Opening that name can silently open a different file that really has that name, or fail confusingly. The editor should refuse such names with a clear warning and open nothing.

Today TMainForm::OpenDocument takes the QString it is given and goes straight to the duplicate-tab check and loading. Qt decodes raw directory names lossily, so "victim\xe9.csv" arrives as "victim\uFFFD.csv". If a file literally named with U+FFFD also sits in the folder, we load that one instead, and a later save would write into it. The cause is upstream in Qt's decoding, so the fix has to be where the name is consumed. I check only names containing QChar::ReplacementCharacter, which keeps the common path free of directory scans. For those I read the folder with opendir/readdir, since QDir would decode the names again and hide the difference. A name is lossy when some other raw entry, whose bytes differ from the encoded name, still decodes to the same string. Refusing only in that case still lets a genuine U+FFFD name open when nothing collides with it. If the folder cannot be opened I don't block. Empty names, meaning new documents, skip the check.

The warning goes through ShowWarning with the name quoted. A test should create both the raw-byte file and the look-alike, then call OpenDocument on the look-alike. It should assert that exactly that message appears, that the tab count stays at 1, and that the current document is still new. The test needs fcntl/unistd to write the raw name.